The console launcher takes its one-per-game-directory lock through a host-layer wrapper. Each platform also keeps its own lock class in its own namespace and header, so the same guard is reached in different ways. The launcher should use a single cross-platform instance lock directly, with the same behaviour when the directory is already taken.

Today the console main calls host::LockGameDirectory and gets a host::LockAttempt back. On Windows that function is a thin wrapper that adopts frontends::windows::InstanceLock::Acquire. On POSIX there is a separate frontends::posix::InstanceLock with its own header. That is two names and an extra adaptation layer for one idea. I want one platform::InstanceLock whose Acquire returns an Attempt. The POSIX implementation then moves into namespace platform. Its flock descriptor and listening socket go behind a private Handles struct, so the shared header does not have to expose POSIX types. The destructor and ServeRequests reach the socket through handles_. If Windows keeps a few other helpers in the host layer, I drop only the lock wrapper there, not the whole layer.

The call site keeps the same contract. It passes kInstanceLockFile and kLockPatience, checks guard.heldElsewhere and prints guard.problem. The existing POSIX tests should still hold: they switch to the new header and a using platform::InstanceLock. A second start must find the lock taken and ask the first one to come forward. Destroying the lock must shut the socket down and join the serving thread. I still need to check that the Windows implementation and the build files pick up the new header and drop the old wrapper.